The Hints button on the main toolbar does nothing at present, because the Quick Hints window has not been written yet. Users who press it get no guidance about the screen they are on. What is wanted is a separate hints window. It should show a title and scrollable hint text for the current screen, including the Options search page and the start-up Options pages. It should follow the user as they change screens, sit beside the main window without being hidden by the taskbar, and put the main window back where it was once it is closed.

Today `RefreshQuickHints` is an empty function in this file, and `bnHintsClick` in the main form holds only a comment saying the Quick Hints window arrives later. The main form and the Options form are to call `RefreshQuickHints` after changing screen or showing a page, so the hook is needed but does nothing yet. I need to write the window itself. It has to be a top-level `QWidget` owned by `TfrmMain`, with a header label, a "Close this screen" button and a read-only `QPlainTextEdit` for the hints. It also needs a global `frmQuickHints` so the existing callers can find it.

The hint text comes from `WriteHintText` and `JoinHintParagraphs` in `QuickHintsRules`, and the layout comes from `PlaceQuickHints`. The rules live there, and this file only has to feed in the screen and sub-mode and apply the result. The topic screen is `main_->CurrentScreen`. The start-up Options pages carry `ScreenNone`, so for both `ScreenNone` and `ScreenOptions` I take the sub-mode from `frmOptions`. That way the new search page, whose `HintSubMode` returns `OptionsSearchPage` when its panel is visible, gets its own hints. The help button should use the same screen mapping.

Placement is the tricky part. `PlaceQuickHints` may ask for the main window to move up to make room, so the main window's bounds have to be saved before the window first opens and restored when it closes. `bnHintsClick` calls `SaveMainBounds` only when `QuickHintsOpen` is clear, so a second press while the window is open does not record the moved position. `Place` runs only while `Positioned` is zero, so refreshing on a screen change does not drag the window back after the user has moved it. Qt sets the client geometry, but the rule works in frame coordinates, so I subtract the frame margins before I resize and move. The window should stay on top exactly when the taskbar is always on top. Changing that window flag hides the window, and that hide must not count as a close.

Closing, then, means "this window really got hidden". I handle that in `hideEvent`. The close is ignored while `changingFlags_` is set, or if the event is spontaneous, which covers the main window being minimised. It is also ignored unless `isHidden()` holds. Otherwise `FormHide` clears `Positioned` and `QuickHintsOpen` and restores the saved main bounds. It does nothing if the window is already closed, so a repeat hide is harmless. The close button simply calls `hide()`. The destructor clears the global and the open flag, and the main form closes the window in `FormClose` before it stores the window size in preferences.

Inside the window, `FormResize` puts the button at the top right, sized from the window's font metrics applied to the text of a hidden label that carries the button's text. The header fills the space to the left of the button, and the memo fills the rest, with a margin of 2 at 96 dpi or below and 5 above that. Each `FormShow` reapplies the main font scheme, underlines the header, scrolls the text back to the top and raises the window.

Tests should check several things. Pressing Hints opens the window with the title and text for the current screen. Switching screens refreshes the text, and the start-up Options pages use the Options hints. The search page gives a different sub-mode. Closing with the button restores the main window's saved position and size. Toggling the stay-on-top flag does not close the window, and neither does minimising the main window.